The designer benchmark carries its own scaffolding for building a throwaway host project. It defines a designer host that points at a temporary folder, loads the default UI table, writes the generated project XML into a "Tarnwell" subfolder, builds a designer through Driver::Reset, and deletes the folder on teardown. Other benchmarks need the same setup, so this code is duplicated or is about to be. I want that setup to live in one shared place that every designer benchmark uses. This benchmark should keep only what is specific to it: opening the project and saving it three times to create backups.

ProjectFolder currently does everything itself. It makes a folder under the temp directory named "bench-designer-" plus the page count, loads the UI table, and creates a Tarnwell subfolder. It writes ProjectText(pages, pages * kObjectsPerPage) to Proj.xml and gets designers from MakeDesigner(), which resets the Driver and hands a BenchHost to TFormDesign1. Its destructor removes the whole folder. The only part specific to this benchmark is the constructor body, which shows a designer and saves it three times so that backups exist.

I plan to move the folder, host, file and designer-factory logic into a shared base class in bench/common, probably called benchproject::DesignerProject. Its constructor takes a folder name and the project text, and it provides File() and MakeDesigner(). ProjectFolder then derives from it and passes the same name and text, so the files on disk stay the same. I prefer a base class over a free helper because the constructor body already calls MakeDesigner() and the rest of the file probably calls File() and MakeDesigner() on the folder object. Inheriting keeps those calls working unchanged. Once the class is gone, the local includes for fstream, UiText, Driver and Resources have no remaining user here. TFormDesign1 still has to be visible, so the shared header must bring it in, and I need to confirm it does.

The shared class has to keep the existing behaviour. That means it loads the UI table before any designer is built. It clears any stale folder before creating it. It creates the class non-copyable and removes the folder in its destructor. The host must also report the folder path with a trailing backslash and the project name "Proj". Order of construction matters: the base must finish writing Proj.xml before the derived constructor opens a designer and saves.

Other benchmarks that set up a project the same way should switch to the shared class, and that still needs checking. A useful test is that after construction, File() exists under the expected folder, and a designer made from it has a loaded current page. After destruction the folder should be gone.